Opening a table builds its block index, and that now walks the index region twice per entry with extra bookkeeping. The survey decodes every entry and runs the restart rule even when every entry will end up a restart. Then build decodes offsets and lengths again, runs the rule again and keeps a running-key buffer, all for keys it could have placed directly. The case where every entry fits as a restart is probably the common one, so it should cost about one decoding pass plus a cheap key fill. Lookups, restart counts and keys must stay exactly as they are.

Today `survey` reads each entry's key part, offset and length. It tracks two things as it goes: whether every entry as a restart still fits `per_region_byte * region.size() + slack`, and what `RestartRule` would pick entry by entry. At the end it keeps whichever applies and records only counts (`restarts_`, `key_bytes_`) and a flag `all_restarts_`. `build` then starts from offset 4 and decodes everything again. It runs a `RestartRule` whose `all` flag makes it take every entry, copies keys through the `previous`/`running` machinery, and pushes a `Restart` record per restart. When all entries are restarts, most of that is wasted. The positions and key offsets were already known during the survey, and the rule never says no.

My plan is to let the survey produce the records while the budget for "all" still holds. Each record is `{key_start, next_at, i}`, where `key_start` is the running key-byte total and `next_at` is the region offset after the entry. Each slot's `restart` is set to `i` right away. If the cost passes the budget, I drop the records and walk the entries once more in a separate pass that only runs the rule to count restarts and key bytes. That keeps the rule out of the hot path when it isn't needed. The cost moves to the over-budget case, which now decodes twice before `build` where it decoded once. The records need a buffer of `room + 1`, reserved up front. For an over-budget region that space is allocated and then thrown away. I accept that because `room` is already bounded by the bytes present.

With records in hand, the all-restarts branch of `build` can adopt them wholesale. For entry `i` it re-reads only the key part, starting at the previous record's `next_at` (or 4), and does not parse offsets or lengths. The key length is the gap between consecutive `key_start` values, which is why the closing record `{key_bytes, end_, num_blocks}` has to exist. `keep` is that gap minus the suffix, and the prefix comes from the previous key already written at its `key_start`. No running buffer is needed. The `all` field of `RestartRule` then has no user and goes away, and the header comment changes to say the rule applies only when not every entry can be a restart.

In the rule-driven branch I switch to `extend(restarts_ + 1)` with indexed writes, since the count is known exactly. I also redefine `longest_run_` as the bytes of entries strictly between restarts: I measure from `at`, the restart entry's start, rather than from after it. The header comment on `restarts()` has to say this. Under that definition the all-restarts branch leaves `longest_run_` untouched, which is correct because there are no entries between restarts. Whatever sizes decode scratch from `longest_run_` still needs a look to confirm the tighter number is enough. The closing `max` against `end_ - run_start` can be unconditional. That branch only runs when the budget was exceeded, which needs at least one entry, so `r >= 1`.

For edge cases, a region with zero blocks has cost 0. It takes the all branch, gets a single closing record, and the loop in `build` does nothing. The budget check stays "fits while `all_cost <= all_budget`", tested before each add and again after the loop, so the boundary behaves as before. Once the cost passes the budget the sums stop growing, which keeps them from overflowing. `shared` is still clamped to the previous key's length in both walks, and the new counting walk uses `try_read_key_part` and `skip_block_range` the same way `build` does, so the two agree.

Tests should cover both paths. In the all-fit case, every key, every `slot.restart == i`, and `restarts() == size()` should match what they were. In the over-budget case, like the shared-prefix configurations where `restarts() < size()`, keys and lookups should be unchanged and the restart count should equal what the rule picks. Tests should also cover an empty index, a region whose cost lands exactly on the budget versus one byte over, and the new meaning of `longest_run_`.